Exporting abstracts is slow on large tables because temp.txt is copied into abstract.txt one 512-byte block at a time. It should go faster, and abstract.txt must stay byte-for-byte the same: no leading CR LF, inner blanks kept, only the final block's fill trimmed.

Today copy_without_leading_break fills a 512-blank buffer per block and reads into it. It drops the first two bytes of block 0 and writes each full block whole. The first short read ends the loop, and that block is written through text::trim_right. Per-block reads and writes are the cost. I will read kBlocksAtOnce (2048) blocks per call instead of loading the whole file, so memory stays bounded. A full read is written as is. After a partial read, the whole blocks go out untrimmed and only the one short block after them is trimmed, so the bytes match the old block-at-a-time logic. The CR LF skip must apply only on the first read. That matters when the first read is shorter than a block (std::max(whole, skip)), and when the file is an exact multiple of a read, so that the next read returns 0 and writes nothing but trimmed blanks.

The test should cover sizes just under, at and just over 1048576 bytes, plus 1048576 + 513 for a second read that has a whole block and a short one. A blank placed at the last byte of the first read checks that full reads are never trimmed. The export scan may also gain speed from the new read-ahead of stored records, which probably needs its own look.